The start-up tests depend on process-wide state: the API client, the loaded configuration and the update log all live in globals. Every fixture has to tear them down by hand in a destructor, and every loop that starts the program more than once has to reset them between iterations, or a client keeps its connection open after that iteration's server has stopped. Each window start should own its own state, so the tests can start the program several times, or keep two starts side by side, without any manual cleanup. The tests should also stop repeating the same installation-and-start scaffolding in each file.

Today the start-up test fixture builds a TestInstallation, a RecordingUi, an app::RunContext, a ProfileList and a DirectReplacement by hand. It wraps app::Startup in its own Start helper and gathers request targets in RequestedPaths. Its destructor resets api::ApiQuorvel and config::Config, closes the update log and switches logging::TLogQuorvel back off. The update-run fixture and the outcome test repeat almost the same members, helpers and resets. Remember loads the global config with config::InitConfig, sets the selected profile and resets the global so the next start reads it fresh. The check-box loop and the central-server loop build local contexts and reset the globals at the end of each pass; one comment says this is so the client lets go of its connection before that iteration's server stops.

The cause is that the client, the configuration and the log are singletons, so their lifetime is the process rather than a run. Every test has to know which globals a start touches, and forgetting one leaks state into the next test. I am moving that state into a session object that the run context carries. Once that happens, the fixture can own a session, and its destruction does the cleanup the destructors do now.

I could keep the globals and move the resets into a shared helper, but that only hides the coupling, and two starts still could not coexist. The central-server test needs exactly that: a second start against the same installation while the fixture's own objects still exist. So I am putting the per-run objects into one reusable base, StartedInstallation. It holds the installation, ui, session, context, profiles and replacement, along with Start, RequestedPaths and RunUpdate. StartupTest and UpdateRunTest inherit it alongside ::testing::Test, and the loops create one per pass.

Some edge cases need care. In the check-box loop each StartedInstallation dies at the end of its pass, so the fixture's members have to release the client before the installation's server shuts down. I still need to check the member order in the base for that. Remember now uses a separate session that goes out of scope right away. That only works if setting the selected profile is persisted when it is set, or when that session is destroyed, and I should confirm which. The central-server loop builds its own session, ui and session::RunContext on installation.Path(), which imitates the program starting again. It builds its arguments with Concat instead of inserting into a vector.

Other code has to follow. RunContext moves to the session area and takes the session as its first argument. Version moves there as well, and TMainForm receives a session. InitConfig becomes a session method. The other tests swap config::Config, api::ApiQuorvel and the log statics for session.Config(), session.ApiQuorvel() and session.Log(). The includes for the old app RunContext and the log header drop out of this file, and StartedInstallation comes in.

The tests should pin down the same behaviour through the session. Switch lines turn the session's update log on, and a bare program path leaves it off. The session's client re-reads the server address from Quorvel.ini at every request. Leaving the profile list stores the selection in the session's config. The check-box start states follow each fresh installation folder, and each pass starts clean without any reset at its end. If all of that holds with no global reset left, the state is really per run.